The screen reader can give a card the wrong picture name. Each drawing's name sits in a hand-kept list separate from the drawing files, so two neighbours can swap, and the key then gets read as "umbrella". Each name should come from its own drawing so the two cannot drift apart. The accessibility tests should also pin down two related behaviours. A card turned from the keyboard is read through its focus, with nothing announced over it. A click refused while a pair waits turns nothing and says nothing.

Today `Artwork::drawingName` returns an entry from a fixed array of strings indexed by drawing number, and the drawings themselves are SVG resources. Nothing ties entry five of the array to the fifth SVG. The existing `pictureNamesAreDistinct` test only checks that the names differ and that none contains another. A swap such as key and umbrella passes that test while blind players hear the wrong object. Since the names live in the artwork list alone, the checks belong in this test file too.

One fix is to keep the array and add a test comparing it with the files. That leaves two copies to edit, though. Instead each SVG carries its name as its `<title>`, and `drawingName` reads it once with a `QXmlStreamReader` and caches it. The test then opens each `:/faces/faceNN.svg` (index padded to two digits), pulls the title out with a simple regular expression, and compares it with `drawingName`. I read the file independently on purpose, so the check does not depend on the production parser. I expect `resourceOf` to produce the same path, but I still need to check that. The test still collects the names and checks that they are distinct and that none is contained in another. If a file lacks a title, the regex captures an empty string, `drawingName` returns an empty string too so the comparison passes, and the check that no name contains another would trip instead.

Other files are moving alongside this. The board's speech now listens to finer session signals such as `cardTurned` and `pickRefused` instead of the view's `cardsAboutToChange` and `cardsChanged`. That rewiring is where doubled or stray announcements could creep in. So I want the tests to fix the two quiet cases. In the keyboard turn, I clear `g_heard` before `player.turn(1)`. Then I assert that the last focus event went to the card under its face's spoken name, and that no announcement was made at all. The picture should reach the user only through focus. In the miss scenario, after the no-match message I clear the record and click a face-down card via `test::firstFaceDown`. While the pair waits, that click must be refused, and it must produce no announcement.

Counting announcements recurs, so I lift the existing `count_if` over `g_heard` (entries with a non-empty `announced`) into an `announcements()` helper. The last test, which expects exactly one announcement, uses the same helper. `QFile` is needed for the resource read.

The edge to watch is timing. The refused click must come while the mismatched pair is still up, straight after the no-match message, or it would legitimately turn a card. The existing `noHiddenPictureWasNamed` check stays at the end of both flows.